Reading a source bucket from the inventory is not guarded well enough. The bucket count is returned as stored even when it exceeds what a bucket can hold, and a looked-up source row is used without being checked against the source table's capacity. Bucket reads should clamp to the bucket's real capacity and skip bad rows. Reports should also be able to get a source kind's label without touching the raw table, with an empty label for an unknown kind.

At present SourceBucketCount checks that the bucket lies between kFirstSourceBucket and kOrphanBucket, then returns sourceIndex.count[bucket] unclamped. SourceInBucket trusts that count and then indexes sources with whatever rows[bucket][position] holds. A count above kSourcesPerBucket would read past the bucket's rows, and a row at or above kSourceCapacity would read past sources. FindInBucket in the registry already clamps with std::min and skips rows at or above kSourceCapacity, so the same logic lives in two places and the public accessors are the weaker copy. I want one bounded view on Inventory: a span of the bucket's rows, empty for an out-of-range bucket and limited to kSourcesPerBucket. SourceBucketCount becomes that span's size, SourceInBucket also rejects rows at or above kSourceCapacity, and FindInBucket can iterate the same span. That is better than adding another std::min at each caller.

SourceKind is becoming an enum class, so indexing kSourceKindLabels directly with a kind no longer compiles cleanly. I'll make the table constexpr, move it into the anonymous namespace, and expose a label lookup that returns "" for any number at or above kSourceKindCount. Report code that reads the table directly will need to switch to the lookup, which I still have to check. Tests should cover a bucket index outside 1..29, a count larger than kSourcesPerBucket, a row at or above kSourceCapacity, and an unknown kind number.